The Chinese error messages in the store code are written inline at each failure site. The same "cannot create folder" text is duplicated in several places and could drift apart. The user-facing wording should be defined in one place, so it reads consistently and can be reviewed or reworded in a single spot.

In Folders, createRunTimeFolders builds its failure with an inline QStringLiteral for "cannot create folder “%1”" using the run-time folder name. emptyFolder does the same for "cannot empty folder “%1”" using QFileInfo(folder).fileName(). The workspace-opening code carries its own copy of the create-folder text, and Transaction, Result and the record readers each carry their own strings too. I want every store message in one store messages header. There, text that takes an argument becomes a small function, such as folderNotCreated and folderNotEmptied, and fixed text becomes a constant. A shared string table across modules is not the goal: foods and record get their own messages headers.

The argument each call passes stays as it is now: the bare run-time folder name in one case and the file-name part of the path in the other. The ErrorCode::Io codes stay untouched as well. Only where the text comes from moves. A test should pin down that a failed mkpath or a failed emptying returns ErrorCode::Io. The message should still contain the folder name, and the same create-folder wording should appear here and in the workspace opener.